When a widget is hidden, its pending timers wait and its timer count holds until it is shown again. Children of a hidden widget do not get this today. Their timers should also wait while an ancestor is hidden, and resume counting once the ancestor is visible again.

Widget::detachFromPane tears down the hidden widget's own state: it clears m_clip and fires onPaneChanged and onAttachedChanged. It then recurses into attached children. It never clears the child's kParentShown flag, though. Timer handling probably uses that flag, together with the widget's own visibility, to decide whether a count may tick down. So a child under a hidden parent keeps looking shown and goes on counting. The natural fix is to clear kParentShown on every child inside the detach loop, before the kAttached check. That way even a child that is not currently attached has its flag dropped. I need to check that the re-attach path sets kParentShown again when the parent becomes visible. Otherwise the child would stay frozen for good.

The test adds a TimerBar child under a new parent and sets a timer of 2. It hides the parent and ticks twice, then expects timerCount() to still be 2. It then shows the parent, ticks twice more, and expects the timer to have fired exactly once.